The accessible names of the app bar search buttons (by barcode, by article/SKU, by name) are written as literal Uzbek and Russian string pairs in the widget code, and the sell app bar does the same for its other buttons. These labels should come from the shared localized text catalogue instead. That keeps wording consistent across screens and lets the texts be maintained in one place.

Today `makeSearchButton` picks an object name from the search type. Its switch then calls `setAccessibleNames(button, uz, ru)` with two `QStringLiteral`s per case: "Shtrix kod bo'yicha qidirish" / "Поиск по штрих-коду", and the matching pairs for article and for name. The same function is used by the sell app bar and by the add-to-custom-category page, so these strings live only here. Meanwhile the sell app bar's own `add` lambda still takes separate `uz` and `ru` QStrings for clear cache, client search, access levels and menu.

I want each label to be one named text pair from the common texts header, passed whole to a `setAccessibleNames` overload that takes a `TextPair`. Keeping two loose strings at every call site invites the two languages to drift apart. I'll include `l10n/texts/common.h` and replace the three cases with `texts::kSearchByBarcode`, `texts::kSearchByArticle` and `texts::kSearchByName`. In the sell app bar, the `add` lambda should take a `const TextPair&` too. I still need to check that the pair overload exists in the accessibility rules and that the catalogue entries carry exactly the current wording. A test should check that each search type's button still reports the same Uzbek and Russian accessible names and object names as before. While I'm in the file, I'll rewrap `searchIconOf`'s ternary to match the formatting used elsewhere.